When the viewer animates a vibrational mode, a still picture cannot show how each atom moves. Users want a way to switch on displacement arrows, one per atom at full amplitude, from the frequency list. The option needs a clear caption and a tooltip explaining it.

The FrmObr constructor fills in the caption and tooltip of every viewer control from string_view constants at the top of the file, such as FitBut and BestBut. A new Control, Arrows, is being added to the FrmObr struct as the check box for displacement arrows. The Qt frequency window builds its QCheckBox from app_.obr.Arrows.text and toolTip, so these fields must be set here. Otherwise the box would appear with no label. I follow the existing pattern: an ArrowsCaption constant, an ArrowsTip constant, and two assignments next to BestBut. I do not hard-code the strings in the Qt window. That keeps the model-side text the single source, as the other buttons do.

The caption has no ampersand, so it has no keyboard accelerator. The tip describes the mode shown and each atom's swing at full amplitude. The desktop test checks two things about the check box. Clicking the "Arrows" box sets Arrows.value to 1. The canvas image then differs from the plain image. It could also assert the check box's text, which would pin down this wiring.